When someone pastes a server address, the pasted text often carries characters that a terminal shows as nothing. Common cases are a byte-order mark that an editor puts in front of the value, zero-width spaces, and direction marks. Today only white space is trimmed from the ends of such input. The invisible characters stay and become part of the address, where the user cannot see them and cannot easily remove them. Characters of this kind at either end should be dropped together with the white space around them. Those inside the value should be kept as they are.

The UTF-8 helpers already have trim_white_space and trim_end_white_space. Their test also checks that the white-space table matches ICU's property for every code point. Neither helper knows anything about the Default_Ignorable_Code_Point property. So a pasted value like a byte-order mark followed by "a.b" keeps the mark, and any remote lookup or comparison later works on text the user sees as "a.b" but which is not. I want an is_default_ignorable predicate built from a table, checked the same way as the white-space one: loop over every code point up to 0x10FFFF, skip the surrogates, and compare against u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Then a trim_white_space_and_ignorable helper can strip both kinds, mixed in any order, at the ends.

I am adding a new function rather than widening trim_white_space, because the white-space trims have their own expectations and callers. Stored addresses also have to keep comparing as they are: a remote saved with a trailing zero-width space must still match itself. Applying the broader trim only where a typed address is read keeps that working. The address and URL-masking code then has to treat an invisible prefix before a scheme as ordinary leading text, so passwords still get masked. I will cover that with its own tests.

For edge cases, I need an empty string, and a string made only of a byte-order mark, which should trim to nothing. A soft hyphen or word joiner inside the value must survive. Four-byte sequences such as a tag character must decode correctly. An ill-formed byte has to stop the trim so no invalid data is swallowed. I am putting a shared list of sample invisible characters in a test-support header, and wrapping each one around "x" should trim back to "x".